Broadcast discovery misses devices that sit behind a point-to-point link or on a /31 or /32 subnet. Those adapters are dropped from the adapter list, so when searching on every adapter, no limited broadcast goes out of them and their devices never answer. They should be listed and searched like any other adapter, without sending a meaningless directed broadcast for them. Separately, a datagram too large for the buffer should still report which host sent it, so one oversized stray packet from another host does not spoil a reply.

Today list_adapters on this platform skips any interface without both IFF_UP and IFF_BROADCAST, and skips addresses whose netmask fails has_broadcast. The Windows version also drops masks without a broadcast. That filter serves the directed-broadcast sender, but the adapter list also decides where limited broadcasts are routed. A point-to-point or /31 or /32 link carries a limited broadcast just as well, so I keep only the up and not-loopback test and move the has_broadcast check to its one real user, send_all_requests. There it guards both sending and the duplicate check over earlier entries, so broadcast_of is never called on a mask that has no broadcast address.

receive_from currently returns -1 before recording the sender when recvmsg fails or MSG_TRUNC is set, so an oversized datagram leaves sender untouched. The new reply_from_destination clears ex.sender and skips datagrams from hosts other than the destination. For that, a truncated datagram must still fill in sender while returning -1. I record sender whenever recvmsg succeeds and then reject truncation. On Windows, WSAEMSGSIZE gets the same treatment, so both platforms agree.

Tests should pin down three things. A /32 or point-to-point adapter appears in the list. send_all_requests sends only the limited broadcast for such an adapter and no directed one. An oversized datagram returns -1 with sender set, while a real receive error still leaves sender alone.